On a vertical dial facing due south or north, the substyle should lie exactly on the noon line at every latitude. Near the equator, though, it currently comes out turned by arc seconds. The substyle hour on such walls should be exactly noon, so that the computed tables match the expected geometry.

In DrawVerticalSubstyle, when phi is nonzero, hs is computed as Atan2(ctan(D), sinLat). D is the stored declination in radians. For a wall facing the meridian, it is 0 or pi, and at pi, or 180 degrees, its tangent in floating point is a tiny nonzero number rather than 0. Far from the equator, sinLat dwarfs that error. Close to the equator, sinLat is itself small, so the ratio turns the substyle by arc seconds. The equator branch already handles facesMeridian(d.gDeclDeg) by setting hs to 0. I'll use the same test from the degree value to pass an exact 0.0 as the tangent in the general branch. This is simpler and more honest than rounding ctan's output, which would need a threshold. Testing in degrees is exact where radians are not.

A test should pin hs to exactly zero for declinations of 0 and 180 at small nonzero latitudes. It should also check that non-meridian walls are unchanged. The comment explaining the equator case needs rewording. The convention rules elsewhere now also list the lowercase "text:substyle hour" family for the equator case, and that list should be checked for consistency.